A run that is started with an alias it can never connect to keeps going anyway. The database directory or schema file may be missing, or the backend may not be in this build. A scheduled run from the wrong directory then waits through its reconnect attempts and leaves nothing behind. Such faults should end the run at once, and the reason should also go to standard error.

Right now a backend registration carries only a prefix and a `BackendOpener`. Faults surface only when `OpenRegistered` tries a real connect. `OpenRegistered` picks the longest registered prefix that begins the alias. If no prefix matches, it returns kDatabaseNotFound with a message. A missing sqlite directory or schema file looks like any other connect failure, so the run probably retries. What I need is a way to ask a backend, before connecting, whether its target can ever be opened. So I'm giving `RegisterBackend` an optional checker next to the opener. It takes the alias without the prefix plus the first schema, and returns a reason in the run log's (German) words, or "" when nothing is known against the target. The checker defaults to nullptr, so the ODBC registrations can leave it out. Nothing there can be known without connecting. Re-registering a prefix has to replace the checker along with the opener.

I want a new `TargetFault` to use the same longest-prefix lookup as `OpenRegistered`. To get that, I'm pulling the lookup out into `RegistrationFor`. It also has to return "" when a test connector is installed, because that connector takes every alias. An alias that no backend takes is itself a fault. The builds without SQLite or without ODBC get checkers that report the missing backend. The run program calls the setup check early and writes the fault to the log and standard error, which needs `Env::WriteError`. Tests should cover prefix selection, replacement on re-registration, a null checker, and the connector bypass.